Several commands in the main window only answer that their part of the program is still to come. The waveform compare commands, and the instrument commands (choosing the comms port, selecting instrument memories, exporting to the instrument and the data transfer itself), never reach the user. The main window should own and expose these working parts. Loading a waveform that does not match the others, such as one with a different pulse width, should go through the compare check. Import and export should run through a data transfer window that tests can swap out, so the instrument features become usable and testable.

Today the main form holds the session, display, set commands, the files, clear-waveform and dielectric forms, the repeat timer, the output menu and the comment dialogs. For anything else it has a private NotAvailableYet(caption), which gives the plain "still to come" answer. The compare and instrument features exist as separate pieces, but nothing in the form builds them or hands them to anyone, so menu actions and tests have nothing to reach.

I'll give the form two owned compare objects, CompareCommands and QtCompareDialogs. They are built right after the set commands and choosers, because CompareCommands needs the session, display, set commands and prompts. The dialogs are passed in through SetDialogs, and the set commands get the compare object as their load check. That is why loading a file whose pulse width differs from the loaded set now brings up the mismatch window. The existing close-dialog test loads SHORT.KEL, so it has to click OK on that window through CompareWindows().MismatchForm(). Both get accessors, compare() and CompareWindows(), following the pattern of commands() and CommentDialogs().

The instrument side is larger, so I'll put its construction in BuildInstrumentWindows() to keep the constructor readable. It makes a TermiosPort from the port map in the ini file, the select-memory, export and config forms, a SteadyClock, and the data-transfer form that uses the port and clock. Qt owns the forms as children, so they are raw pointers. The port, the clock and the default transfer window are unique_ptrs.

For tests I don't want to hard-wire the Qt transfer window into InstrumentCommands. SetTransferWindow rebuilds InstrumentCommands around whatever TransferWindow it receives, and the form keeps its own QtTransferWindow in ownTransfer_ as the default. One simpler option is to build InstrumentCommands once with the Qt window. The trouble is that a test could then not swap in a scripted transfer without a real port. Rebuilding is cheap, and the export form's onSend callback goes through instrument_ at call time, so it follows the replacement. askName lambdas back to commands_->GetFileName, so the naming prompt stays the same as for ordinary loads.

Member order matters for destruction. instrument_ holds pointers to the transfer window, the forms and the comment dialogs. So it is declared after ownTransfer_ and the port, which means it is destroyed before them. Likewise clock_ and port_ come before dataTranForm_'s users. The form pointers are children and die with the QMainWindow base, after the members. NotAvailableYet goes away once no caller is left. The remaining call sites still need a check so none is left dangling.

Tests should pin down three things. A mismatched load shows the mismatch form and proceeds on OK. SetTransferWindow replaces the route that import and export use. The config form lists only ports the probe reports as usable and returns nothing on an empty list.